The recorder handles stop signals only from the moment it begins drawing frames. A Ctrl-C or kill during start-up, such as finding ffmpeg, opening the display or starting the sound, ends it abruptly and can leave scratch files behind. Closing the terminal ends a recording outright and loses it. A polite kill reports the same status as Ctrl-C. When ffmpeg fails partway, or the sound samples cannot be written, the frames already recorded are thrown away. A mux that claims success but writes a broken file still replaces the user's output.

Today `main` sets up SIGINT and SIGTERM handlers late, just before the "Recording …" line, after `glfwInit`, the picture-limits probe, the sound set-up, `assembleScene` and the encoder and samples file. Until then a signal takes its default action and kills the process on the spot. The scratch folder and anything else start-up made is never cleaned up. SIGHUP is not handled at all, so closing the terminal kills the recorder even mid-recording, and the file is never finished. Every interrupted run exits with `kExitInterrupted` (130), so a caller cannot tell Ctrl-C from a kill.

I'll move the handling into one function and call it right after `frameRangeOf`, before anything is made that a stop would have to remove. The handler records which signal came first in `stopSignal`, not just a flag. That lets the exit status and the message name the cause: 143 for SIGTERM or SIGHUP, 130 for SIGINT or a closed window. SIGHUP joins the stop signals only if it isn't already ignored, so that a run under nohup keeps recording when the terminal goes away. SIGPIPE stays ignored so a broken pipe shows up as a failed write. SA_RESTART stays so slow calls are not broken off by the signal.

Start-up can't be interrupted mid-step, so I'll check `stopSignal` between steps: after `glfwInit`, after the sound is set up, and just before recording. The last check also has to close `samples` and call `releaseScene`. Each check releases what exists so far and returns through one helper that prints which signal stopped it and that nothing was written. The scratch folder's owner probably removes it on the way out; I should confirm its destructor does that when `keep` was not called. A signal that arrives inside a step is only noticed at the next check, which is acceptable.

The failure paths after recording need rework too. Only the final mux failure keeps the scratch folder today. If ffmpeg dies while encoding, or `fclose` of the samples fails, the frames on disk are deleted, even though the video is playable up to where ffmpeg stopped. I'll make one local helper that keeps the scratch folder and says where the video and raw samples are, whenever at least one frame was recorded. All three failures go through it. The samples-write check moves after the zero-frame and encoder checks: with no frames there is nothing to keep, and an encoder error is the more telling message.

An ffmpeg mux that exits 0 has not always written a usable file. Before `putInPlace` I'll run `notARecording` from the Mp4Tracks header against the pending file and the frame count. I need to check that this function exists and returns a description of what is wrong. If the check fails, the output is left as it was and the recording is kept, like any other mux failure.

Tests should pin down the following. The exit status is 143 for SIGTERM and SIGHUP and 130 for SIGINT. A stop during start-up leaves neither output nor scratch folder, and its message names the signal. A SIGHUP that was ignored at launch does not stop the run. A failing encoder or an unwritable samples file after some frames keeps the scratch folder and leaves the output untouched. A fake ffmpeg that exits 0 without writing a proper file does not replace the user's output.